Bulk appends to the inline payload column are slow. To find which nodes are words, `commit()` rereads the kind bytes that were just written one at a time, and those loads stall. Callers such as the run writer already know which nodes are words. They need a way to commit at most 64 nodes from that knowledge without rereading the kinds, and the result must be exactly the same as a normal commit.

Today `InlinePayloads::commit(kinds, count)` works out the text bits for sparse storage by reading the tail of the kind column. The writer has only just stored those bytes, so each read waits on its store. The run writer could record a word bitmask while it writes nodes. So I will add a word-mask variant that takes a count of at most 64 and a `words` mask with no bits at or past `count`, and I will check both conditions. In dense mode it commits `values_` and bumps `size_`. In sparse mode it opens a new group when `size_` lands on a 64 boundary, then ORs the shifted words into that group's `texts`. If the run spills past the group's room, it pushes a second group whose first-text index is `texts_` plus the popcount of the part that went into the earlier group. Then `texts_` advances by the full popcount.

The edge cases are a count of zero, a run of exactly 64 from a group boundary, and an unaligned run that straddles two groups. `InlineColumns` needs a matching passthrough that commits the other columns. The existing bulk-append test should repeat its runs with the mask supplied whenever n ≤ 64, with runs of 64 and 40 added so that splits across groups happen, and it should compare against the model.